Several test files each define their own scratch folder. Each one builds a temp path from a name and the process id, and wipes it before and after use. These copies have drifted apart in naming and interface. Tests should share one scratch-folder helper so the behaviour stays the same everywhere and is maintained in one place.

In this header, TScratch builds its folder under the system temp directory from "veltra-test-" plus the name and ::getpid(). It removes any existing folder, creates it fresh, and deletes it again in the destructor. The file includes unistd.h only for getpid. Other test files repeat the same pattern with different prefixes. There is a TTempFolder, a SetUp/TearDown pair in the error-list test, and one in the SafeFile fixture that appends the current test name. Rather than keep four copies, I'll point at a single shared scratch-folder type in the test support code.

I'll keep TScratch as an alias, so callers that use TScratch and its Dir member keep compiling. That's simpler than renaming every use. The alias only works if the shared type exposes Dir and takes a name string, so I still need to check how that type forms the prefix. The old prefix was "veltra-test-". The SafeFile fixture used to add the test name, and I should look at whether parallel runs still get distinct folders. A test should confirm that the folder exists and is empty on construction and is gone after destruction.